The contract of SystemLog::error says it never fails and drops the record when no logger listens. It does not say that the call can wait, or that it discards another caller's syslog settings. Callers should learn both costs from the comments, so they can decide where to call it.

Today error() calls openlog() with the ident, LOG_PID and LOG_USER, logs through syslog() with the message passed as data under a "%.*s%s" format, and then calls closelog(). The header promises that the call never throws and that it drops the record when nobody listens. That leaves out a real behaviour. syslog(3) can block when a logger accepts the connection but stops reading, and on Linux it waits until that logger's queue has room again. The header should say so, framed as the same cost that every program logging through syslog(3) carries. Near the syslog() call, a short note should repeat it for readers of the implementation.

The comment on closelog() gives only the reason for the call: openlog() keeps the pointer to `ident` rather than a copy, so the connection must not outlive the string. It hides the price. Anything else in the process that set up syslog with its own openlog(), a runtime for example, loses those settings. I could drop closelog(), but then a pointer into a string that is about to die would stay in libc. So I keep closelog() and write down the trade-off instead. Only comments change, so no behaviour changes and no test is needed.